The metadata reader decodes pictures as plain 24-bit RGB bytes, but the thumbnail code only works with QImage. We need a reliable way to turn those raw bytes into an image, so thumbnails can be made from them. Byte buffers that are too short or have bad dimensions should give no picture instead of reading past the end.

Today the thumbnail header offers ThumbnailPictureSize and MakeThumbnail, and both take a QSize or QImage. Nothing builds a QImage from the packed RGB buffer the metadata reader produces: rows top to bottom, three bytes per pixel, no row padding. I'll add a small helper that wraps the buffer as a Format_RGB888 view with a stride of width*3 and returns a copy. The copy is needed because the caller's buffer may not outlive the image. I'm passing an explicit stride rather than using the stride-less constructor because that one expects 32-bit-aligned rows, and packed RGB rows aren't aligned when width*3 isn't a multiple of four.

A null image comes back when the width or height isn't positive, when the pointer is null, or when the size is too small. For the size check I compare size / rowBytes against height, so width*3*height is never multiplied out and can't overflow. The row byte count also has to fit in qsizetype. The test should check that a 2x2 buffer gives the right pixel colors at each corner, and that too few bytes, a zero width, or a null buffer each give a null image.